When the database refuses a data browser query, such as a sort with no column, a sort or filter on a column that doesn't exist, or a range search on an unknown column, the browser shows nothing and says nothing. The count keeps its old value, so the user can't tell what went wrong. The database's reason should appear in the main window's status bar and stay there until the next query runs.

Today a rejected browser query gives no rows and no message, and the count label keeps showing the previous result. The existing test even asserts this. The browser page is changing: on a refusal it will clear the grid and the count and raise queryFailed with the database's reason on one line, and it will raise queryShown whenever a query runs. What remains is for the main window to show these. I connect queryFailed to the st1 status bar with a small lambda that calls showMessage, and queryShown straight to clearMessage. I pass st1 as the context object so the connections end if the bar is destroyed. I use a status bar message rather than a message box because a refusal shouldn't interrupt the user with a modal dialog, and the tests expect no messages at all.

A window-level test should open Customers, then try a sort and a filter on a missing column. After each it should check that the model has no columns, the count is empty, and the bar contains "no such column: Missing". Reopening the table should then restore the count and leave the bar empty.